The Qt device-search window keeps the fixed size its template gives it and does not adapt. It can open larger than a small screen's work area. When the user resizes it, the device list and status line stay put instead of following. Keyboard users also cannot open a row's Edit/Delete menu with Shift+F10 or the Menu key. The window should fit the primary screen when it opens and lay out its controls as it is resized. The row menu should be reachable from the keyboard, as it is in the Win32 version.

Today the dialog header overrides only done, contextMenuEvent and eventFilter. Nothing repositions IDC_DEVICE_LIST or IDC_STATUS on resize, and nothing fits the window to a screen. I mean to record the template's size and the two controls' rects at the end of OnInitDialog. On resize I move them by the size difference through the shared window_fit helpers (Follow, HowFollows, FitInWorkArea), so the Qt and Win32 windows follow the same rules instead of Qt layouts guessing them. A FitIn(QRect) method is public so a test can give it any work area. showEvent calls it once, guarded by fitted_, with the primary screen's available geometry. The frame size is only known once the window is visible, so before that it counts as zero. resizeEvent must do nothing while templateSize_ is still empty.

For the menu key, Shift+F10 arrives as a KeyPress on the list. A keyboard ContextMenu event arrives on the list itself, while a mouse one goes to its viewport. OnRowMenuKey reuses OnNMRclickList at the centre of the focused cell's rect and does nothing without a valid current index. Tests should pin down how FitIn clamps the window to a small area, how the controls track a resize, and that both key paths open the menu for the focused row.